When the built-in player cannot play a music track, the reason is lost. A trial falls back to the desktop's associated program, and a preview just goes on silently. Nothing records why the player failed. The player's own explanation should be kept in the information window so users and maintainers can see what went wrong.

Today `MusicPanel::startTrial` calls `playback_->play(path)` and treats a false return as a cue to call `openWithAssociatedProgram`. `playPreviewTrack` stores the boolean in `previewPlaying_`, and the asynchronous `playbackFailed()` takes no argument. The player probably knows why it failed, for example a missing file, but that reason is dropped at every one of these points. I'll have `play` fill an optional reason string and have the failure signal carry one. A single helper, `logPlayerProblem`, then writes it through `infoLog` with a GBK "音乐播放失败:" header, converting with `toCore`. It skips empty reasons so nothing blank gets logged. It is called from all three paths: the synchronous failure of a trial, the synchronous failure of a preview, and the asynchronous failure. The existing fallback and the error prompt stay as they are. The playback worker's `play` signature and its failure signal need a matching change.

The test for the missing-file trial should first clear any kept info messages. After the click it should collect them and assert that exactly one entry exists and that it names `gone.mp3`. The existing checks must still hold: the "错误" prompt with "无法试听, 错误返回值: 2" still appears. That shows logging is added next to the fallback and does not replace it.